Some DV files from certain writers have the DSF bit clear even though they are 625/50. The identifier only partly handles this, so such files can still come out as 525/60 or with mixed 50/60 details. They should be identified as 625/50 throughout, the same as files that set DSF correctly.

Right now `read_video` takes `pal` only from the DSF bit in `d[3]`. It checks the VAUX source pack's 50/60 flag (bit 5 of `source[3]`) only as a fallback, and only when `find_profile` finds nothing for the 525/60 lookup. That leaves two gaps. First, if a 525/60 profile exists for the same `stype` and `apt`, the flag is never checked and the file gets the wrong system. Second, when the fallback does fire, the local `pal` stays false. Anything further down that reads `pal` probably then reports 60-field timing next to a 625-line profile.

I'll compute `pal` once, after the source pack is validated, as DSF set or flag set. Then I do a single `find_profile` call and drop the fallback, so the profile and every later use of `pal` agree. Tests should cover four cases: DSF clear with the flag set, using an `stype` valid in both systems, should give the 625/50 profile; DSF set with the flag clear should stay 625/50; both clear should stay 525/60; and a missing source pack should still leave `has_video` unset.